The Faktur Pajak preview always renders the graphic report template, even on workstations whose note printer is a dot-matrix printer set to text mode. On such a workstation the tax invoice should be laid out from its text template on the printer's own form length and code page, and previewed exactly as the printer will print it. "Cetak" should send that text straight to the printer. The sales note window already behaves this way, and the tax invoice should match it. Graphic-mode workstations should see no difference.

Right now `prepare` looks up the invoice's `Jenis` in FakturPajak and reports an error if there is no row. It then picks between FakturPajakSederhana.frf and the other graphic template and renders that into `m_area`. `cetak` prints `m_shown` with `printReport`. Nothing here looks at this workstation's note printer, so text-mode printers get a graphic job.

I follow the pattern that TFormPreviewNotaJual now uses. After the invoice is found, I read `thisWorkstationPrinter()`. If it returns nothing, I hide `m_print` and stop. Otherwise I keep the setting in `m_printer`. If `m_printer.textMode()` is true, I build forms from the text template with `prepareTextNote`, using `FakturPajakDataset::query(m_id)`, `kNoInvoice` as the empty message and the printer's `formLength`. A failure hides Print and shows the error. On success, `textFormsReport` produces the on-screen rendering with the printer's `codePage`. I keep the forms in `m_shownForms` beside `m_shown` so that `cetak` can call `printTextNote` with the same title and printer.

`m_shownForms` has to be reset at the start of `prepare`, next to `m_shown`. Otherwise a previous text preview would leak into a later graphic print. The header needs the new members `m_printer` and `m_shownForms`, the `kTextTemplate` constant, and probably a short comment like the one in NotaJual. Tests should cover four cases: a graphic workstation still renders the .frf template, a text workstation shows the text forms, `cetak` sends raw text only in text mode, and a missing printer setting hides Print.